The secondary-data dialog tests build the receive dialog twice to cover one story. One test checks rows, tries Check All and carries the checks to the send dialog. Another builds a fresh dialog, checks three rows again and starts a run to see the status texts, colours and ignored clicks. A second set of main-window tests already gets the same treatment. I want the run folded into the first scenario so one dialog goes from checked rows to a finished run to the send dialog. The same behaviour should stay pinned, with less repeated setup.

Today `startIsGreyUntilARowIsCheckedAndChecksCarryToTheSendDialog` builds a `TfrmRcvSecondaryData` in a scope. It shows that Start is grey until a row is checked and checks two rows. It calls `mnuChk_AllClick` without the stored standard settings, sees the "ZEBU_STD.DAU doesn't exist." box and a count of "2", and exits. A `TfrmSndSecondaryData` on the same `Tables` then shows row 5 still checked and a count of "2". `runShowsStatusTextsAndColoursAndIgnoresClicks` starts over with a fresh `Tables` and `BoxRecorder`. It checks 5, 9 and 12, presses Alt+S, and walks the run through `timMainTimer`. Both tests pay for the same setup, and the second re-checks rows only to have something to run.

The dialog in the first test already has row 5 checked, and row 5 is the station the run follows. So I can press Alt+S right after the Check All step, before Exit, and keep every run assertion. The started job must be `{0, kJobSecondary}`. `Following()` goes true, Exit greys and Cancel lights. Clicking row 20's box leaves it unchecked. Station 5 in progress reads "Receiving" with the list's current row at 3, and its colour alternates on the next tick. Once it is done with `kSuccess`, `lastError` 304 and not busy, it reads "OK" in blue (0, 0, 255). `Following()` drops and Exit comes back. After that the existing Exit click and send-dialog checks run unchanged. This also shows the checks survive a run, which neither test showed before.

Two expectations shift because the state is now shared. After the ignored click on row 20 the count is "2", since that is what this dialog had checked, where the old test had "3". The old test ended with `boxes.boxes.isEmpty()` to say the Status column is the report and the run pops no boxes. The recorder now already holds the Check All box, so the honest form is a size of exactly 1. That still catches any box the run would add. The comment about each result's text and colour belonging to the model stays, trimmed to fit.

I considered keeping two tests and sharing a fixture or helper for the checked dialog. It would still build two dialogs, and the point is one continuous scenario. I also considered resetting the box recorder before the run. That would hide the fact that the same recorder spans both phases. Counting to one is clearer.

The old name no longer fits, so the test becomes `checkedRowsStartARunThatShowsItsStationsAndCarryToTheSendDialog`. Its leading comment now names all four claims: Start greys until a row is checked, Check All reports the missing file and keeps the checks, a run ignores row clicks and shows its stations, and the checks carry to the send dialog. The main-window tests get the same folding. The status-line clearing and Primary-button checks join the backup-status-bar test under one scenario.

Edge cases to watch: the run must start from the checks Check All left. Check All fails without the standard file, so nothing is reselected and row 5 stays checked. `t.started` must hold only the one job, so nothing earlier in the scenario may start one. The send dialog is built after Exit, so the run must finish and re-enable Exit before the click. The test should fail if Exit stays grey, if a run clears the checks, or if the finished run raises any box beyond the Check All one.